The kiosk's main window still names its widgets with generated placeholders like Memo2, Panel3, Panel10 and ListBox1. From those names, nobody reading the tests or the timing tool can tell which part of the screen is meant. The widgets should be renamed after what they do, and every caller should use the new names, so the code reads clearly.

This file is a small timing harness. It shows the form, waits for it to become active, and gives focus to form.Memo2. It then times a key: it sends a press and a release to Memo2 and waits up to 5000 ms for the first spoken sample. Memo2 is the display where the patient's keyed entry appears. The main window is renaming it to entryDisplay, along with Panel3 to keypadArea, Panel10 to clinicScreen, ListBox1 to prelBokList and others. Once that rename lands, the old member no longer exists and this file stops compiling.

I only need to point the focus call and both sendEvent calls at entryDisplay. I won't keep an alias with the old name, because that would bring back the unclear name the rename removes. The key still has to reach the entry display itself and not the window. That way the path being timed does not change, and the measurement stays comparable. Since this is a build fix for the rename, the check is that the harness builds and still hears speech after the key within the 5 s limit.